The editor gives no way to step back or forward through changes to the picture. There is no menu item for undo or redo, and Ctrl+Z / Ctrl+Y do nothing for the drawing. We want a "Рисунок" menu between "Режим" and "Справка" with Undo and Redo items, reachable by the usual keys. A text field that has focus should keep its own undo, unless the pointer is over the canvas or the enlarged view.

Today the menu bar has only Файл, Режим and Справка, built from static MenuItem arrays. The command numbers stop at the style range ending at kStyleLast = 95. The shortcut table covers clipboard actions, select-all and Alt+S save, but nothing for history. The enum is gaining kUndo = 100 and kRedo = 101 as the start of a 100..199 block for commands beyond the Parts. So I add a kPictureMenu with those two items and insert "Рисунок" before "Справка". I keep the item labels, "Отменить\tCtrl+Z" and "Повторить\tCtrl+Y", as named constants. The code that refreshes the menu can probably rebuild a label like "Отменить: линия" from the base word, but that code still needs a look.

I put the history keys in their own kHistoryShortcuts table instead of adding them to kShortcuts. Their dispatch rule is different: when the pointer is over the canvas or the enlarged view, they act on the picture wherever the keyboard focus is. Elsewhere, a focused text field keeps them for its own undo. Mixing them into the general table would blur that rule. Ctrl+Shift+Z maps to kRedo as a second redo key. Tests should check the menu order, that both redo keys resolve to kRedo, and that the pointer-location rule holds when a text field has focus.